The shop's settings file only knows plain connections: the database link has no encryption, and picture transfer only speaks plain FTP. Shops whose hosts demand TLS, or whose database is reachable only through SSH, cannot be set up. I want the settings file to be able to say how the database is encrypted (off, when offered, or required with the server's certificate checked), which CA file or accepted certificate fingerprint applies, whether an SSH tunnel is used and with what credentials, and whether pictures go over FTP, FTPS or SFTP. Existing files without these entries must keep working exactly as before.

Today the Verbindung section of this key table has time limit and reconnect keys but nothing about transport protection. The Ftp section stops at Bildtransfer, Startverzeichnis and Passiv, and there is no section for SSH at all. The readers on the other side, such as LeseShopprofil and LeseFtpEinstellungen, can only fill in what these keys name, so new keys come first.

For the database I add an integer Verschlüsselung with default 0. A file written before this feature has no such key and must stay unencrypted. The comment records that setup writes 1 into a new shop's file, so new shops get TLS where the server offers it without changing old ones. The reader maps 0 and 1 explicitly and treats any other value as required, so a typo never weakens the link. Beside it I add Zertifikat for a PEM CA file, where empty means the system's CAs, and Fingerabdruck for an accepted SHA-256 certificate fingerprint.

FTP gets Protokoll as text defaulting to "FTP", plus its own Zertifikat and Fingerabdruck. The fingerprint means a certificate for FTPS and a host key ("SHA256:...") for SFTP. I use text rather than a number so the file stays readable. An unknown value is refused with a message instead of falling back to plain FTP.

SSH gets its own section, not more keys under Verbindung, because it is a separate hop with its own server, port (22), user and host key. Passwort doubles as the key file's passphrase when Schlüssel is set, and Aktiv defaults to false.

Tests should check several cases. An empty file must give encryption off, FTP and SSH inactive on port 22. The values 0, 1, 2 and an out-of-range value such as 7 must map as intended. An unknown Protokoll must set the error, and an invalid SSH port must surface through the profile's port error. The setup code writing 1 for new shops still needs a look.